A catalog can now be opened straight into a tree, without a parsed XML document. That needs two things. The tree must hold the attributes of the catalog as a whole, so they survive a save. A freshly built tree must be able to replace the live one, so observers see one clean reset.

Today Clear destroys the children of the hidden root, zeroes nodeCount_, and notifies TreeReset when no update is running. The tree has no place for catalog-level attributes, so the streamed reader needs one that Clear also empties. The reader should build into a separate tree so that a failed open leaves the shown tree untouched. I then need a way to move the result in. Copying node by node would be slow, and moving top-level nodes fails because they point at the hidden root that holds them. Swapping root_, nodeCount_ and attributes_ avoids both problems.

TakeContents sends TreeAboutToReset before the swap and TreeReset after it, each only when no update is running. The swapped-out contents are then destroyed and the source's attributes and count are cleared, so the source ends empty. The source must have no observers, since they would get no notification. A test should check that the target has the new items and attributes, that the source is empty, and that the target's observers see exactly one reset.